Several screen tests that run through a table of key and pad presses each define their own local enum, then map it to key codes or pad buttons with a switch or a pair of maps. Failures are labelled only by a case number. Each case should instead carry its own input and a readable name, and the tests should share one way to perform a press. That way the tables stay short and failures are easy to trace.

Right now the tutorial, credits and character-select tests each declare a private enum of presses. The code turning an enum value into a Tap or PadTap call is repeated in each test, twice as a switch and once as two std::maps. The pad index is fixed in that code, so a case on pad 1 needs yet another enum value and branch. The failure messages give "case " plus an index, which says nothing about which key it was. I'd rather put the data in the case itself: a small struct with a label, a key code, a button mask and a pad index. KeyPress and PadPress build it, and a Do method on ScreenTestWorld taps it once.

Do picks the key path when the key is non-zero, and otherwise the pad path. That is fine because no key case uses code 0. Each test then replaces its switch or maps with a call to Do and prints the label. The character test can add a pad 2 case without any new branch.